The PCM output conversion picks its SSE2 routine at compile time, depending only on whether the build has SSE2 enabled. It ignores what the processor reports and ignores the feature mask that the rest of the library respects. Because of this, a user cannot turn the vector path off, and the conversion is chosen differently from the colour and IDCT kernels. It should be chosen at runtime from the shared processor flags, like those kernels. The test comparing it with the plain conversion should skip on machines without SSE2.

Today FloatsToPcm16 chooses between FloatsToPcm16_sse2 and FloatsToPcm16_c with an #if on __SSE2__. Processor detection and the mask used to live in the convert tables code: DetectCpu, plus CpuFlags as detected ANDed with the mask. That is moving into a shared runtime module, which the converter and the IDCT now query. I'll make the audio conversion a small kernel family with an init function per level, pcm_init_c and pcm_init_sse2. PcmKernelsFor takes a flag word and returns one of two static tables, built once, with the SSE2 one layered over the plain one. This is the same shape as convert_init_* and IdctKernelsFor. It avoids recording a build-time choice. FloatsToPcm16 then dispatches through PcmKernelsFor(runtime::CpuFlags()), so the mask applies.

The caller must only pass flags the processor actually has, because the returned kernels are run without any check. The existing test calls FloatsToPcm16_sse2 directly. I'll change it to fetch the SSE2 table and call through it. It should skip on CpuDetected(), the raw detection, not on the masked CpuFlags(). That way a mask set by another test cannot hide the vector path. The convert and IDCT tests get the same skip.

The test should still pin down several things: exact equality with the plain conversion on ties, values beyond int16 and beyond 32-bit range, and NaN; odd lengths and offsets; and untouched canaries on both sides of the output.